The POP3 fetcher only speaks plain POP3: it takes a bare host, logs in with USER/PASS, and sends the password unencrypted. It also cannot leave mail on the server without fetching the same messages again on every run. I want it to reach servers over TLS, both pop3s and STLS, and to check their certificates against the system, a trust file, or a pinned sha256 fingerprint. It should log in with SASL where the server offers it. With -k it should keep mail on the server and fetch only messages it has not seen before.

`PopOptions` today holds only the user, the password (or "-p-" for standard input), the -d flag, the mailbox and a host. The usage comment matches that: `-uUSER [-d] -pPASSWORD MAILBOX HOST`. Adding TLS, certificate checks, a choice of SASL mechanism and keep mode needs new fields: `keep`, `uidl_dir`, `trust_file`, `fingerprint` and `auth`. I keep `host` as the SERVER argument exactly as given. The pop3s://, pop3://, pop3+insecure:// or bare HOST[:PORT] form is parsed where the connection is made, so the argument reader only stores strings and flags.

The header comment has to state the rules precisely, because the mail reader builds this command line. A user named in SERVER wins over -u. pop3:// fails if the server does not offer STLS. XOAUTH2 and OAUTHBEARER are used only when --auth names them. Without TLS the login stays USER/PASS. With -k nothing is deleted, whatever -d says. A server without UIDL is refused when -k is given. `auth` is stored in upper case, and empty means the strongest mechanism offered.

Tests should check several things. The new options are accepted before -u. --fingerprint takes only the "sha256:" form, a lone --trust-file is a usage error, and an unknown long option is refused. For the per-server, per-user id file in DIR, tests should show that it is owner read/write only and that a pending id counts as seen only when the mailbox has grown past the recorded size. The reader's settings gain matching keys, which probably still need to be passed through to this command.